The remove actions in the PDO parameter list, the SDO page and the PDO page each carry their own copy of the code that gathers the selected table rows and orders them highest first. These copies have started to drift apart, for example in their comments. The three should share one implementation so that removing rows behaves the same everywhere and any fix only has to be made once.

Today PDOParameterListTable::slot_remove walks m_table->selectedItems(). It keeps the row of every item in column 0, so each selected row is counted once, and then sorts the rows descending with std::greater. The descending order matters: removing a higher row first leaves the indexes of the lower rows valid. SdoPage::remove_slot and PDOpage::remove_slot repeat this logic almost word for word. I'll pull it into one helper, selectedRowsDescending(QTableWidget*), in a new ui/tablerows.h. The callers keep iterating the returned rows exactly as they do now.

The helper has to match the current behaviour exactly. It counts a row only when a column-0 item in it is selected, it never returns duplicates, and it returns an empty list when nothing is selected. Each of the three files needs the new include. A test should select rows out of order, including partial selections that leave column 0 out, and check that the result is unique and strictly descending.